Every time bytes arrive on the serial port, the event thread hands a delivery to the main thread, and each delivery wakes it up. The receive window only paints received data about every 100 ms, so during a steady stream most of those wake-ups do nothing useful. I want a way for the owner to have received bytes delivered at most once per interval. A lone arrival after a quiet spell should still go at once. Other events and a large queue should not be delayed. Packet splitting, which depends on the gaps between arrivals, must keep working.

Right now TComThread::Execute calls watcher_.Wait(&slot_->wake, -1). As soon as nothing is in flight and the collected events are not empty, it hands them over. That means every rx arrival becomes its own delivery. I want to add a hold. The thread remembers when received bytes were last handed over, starting at -1 so the first arrival goes at once. If the events are only evRxChar, plus evRx80Full, which just says bytes are piling up and a hold is meant to let them, then they wait until the hold period has passed since that last handover. The thread keeps waiting with a timeout equal to the time left, so it still drains the device into the queue. Once the timeout is used, it resets to -1.

The hold has to be released early in a few cases. Any other event in the collection takes the waiting bytes along. So does a queue of rx.Size() at or above rxHoldBytes, so a flood is not throttled. A hold of 0 or less turns the feature off. The settings live as atomics on TCore, so the owner can change them while the thread runs, and a change takes effect at the next arrival. I keep the check in a const helper, RxHoldLeft, which returns 0 for "send now". The handover timestamp is updated only when evRxChar is part of the delivery.

Some other code has to change too. TCustomComPort needs SetRxHold and RxHoldMs. The ReceivePanel should set the hold to kMemoPaintMs, or to 0 when packets are split, with a byte limit just under the progress threshold. The pty Session::Wait rounds the remaining time down, so a wait of under a millisecond would spin; it should round up. Tests should check three things. First, the first byte goes at once. Second, later bytes wait until a flag event carries them in order, and a big queue passes through. Third, with a hold of 0 every arrival is delivered, and held pieces arrive in only a few deliveries with the 80 % notice still firing.